When saving town data fails while exiting the towns editor, the error message does not make clear that nothing was saved. That leaves the user unsure what state the file is in. The failure report should state plainly that nothing was written, and it should be shown consistently with other save failures in the program.

Today cmdExit_Click asks whether to save edited town data. If the user answers yes, it runs refdata::save_towns() through trapped() with the suffix " when exiting!". If that returns false, the dialog stays open; otherwise edited is cleared and the dialog is rejected. The message only says something went wrong "when exiting!" and gives no hint of what happened to the file. I want the suffix to say "Nothing was saved." I also want to route the call through seqtext::trap_save, passing ui::Exclamation and ui::kProgramTitle, so sequential-file save failures are reported the same way they are in the GM/Player editor, which is moving to the same helper.

The return-on-failure logic stays the same, so a failed save still keeps the dialog open and keeps edited set. Whether "nothing was saved" is really true depends on how save_towns writes its file, and that still needs a look. A test should force save_towns to fail, then check that the dialog stays open and the message text is right.